The two item-lookup benchmarks, one for a name that exists and one for a name that does not, each repeat the same setup and timing loop, so they can drift apart over time. They should share one body and differ only in the name they look up, so the hit and miss timings stay comparable.

Right now BM_itemfindhit and BM_itemfindmiss each fetch the first result through firstresult(), keep a local std::string name, and time result->find(name) under benchmark::DoNotOptimize. The only difference is the string: "project_url" for the hit and "too_large" for the miss. I want the hit-versus-miss comparison to be trustworthy, which means the measured loop must be the same code in both. So I move the body into a helper that takes the state and a const std::string& name. The string literal is converted to std::string once, when the helper is called, and never inside the timed loop, so nothing new gets measured.

I keep both registrations and both names as they are, so existing result comparisons still line up. The parsing benchmarks elsewhere are getting the same kind of shared helper, so this matches them. Nothing changes in behaviour. The only thing to check is that both benchmarks still build and run.